Every Lab-based nearest-colour search on an RGB palette takes a single global lock just to reach the palette's Lab table. This happens even long after the table is built, so threads searching pixels in parallel queue behind one another. The table should still be built exactly once, but later searches should not contend.

Today LabSearch locks a function-static std::mutex on every call, checks whether FLabSearch is null, builds the Lab vector if needed, and returns the table. The lock is held for the whole call, including the cheap "already built" path that every pixel hits. Because the mutex is static, it is also shared by every palette instance. I want a per-palette std::call_once guarded by a mutable std::once_flag member. After the first call, that is only a fast check. The obvious alternative is a null check on FLabSearch before locking, but reading a plain unique_ptr while another thread writes it is a data race, so I reject it. If building throws, call_once lets a later caller retry. The header needs <mutex> and the new member.

A once_flag cannot be copied or moved, so any copying of the palette class probably needs a look. A test should run many threads on one palette at once and check that they all get the same table and the same nearest indices as a single-threaded search.